When a command-line option or argument takes a draw number, the error messages do not agree on what went wrong. `--as-of` only says it "needs a draw number 1..N" and dumps the whole usage text. It does not say whether the value was not a number, was below 1, or was too large. Other commands word the same mistakes differently. Bad draw-number values should be reported the same way everywhere: quote the offending text and say exactly which problem it has.

In the main argument loop, `--as-of` is checked by a local helper, parseAsOf. It runs std::from_chars over the text and requires the whole string to be consumed and the value to fall between 1 and MaxDrawNumber. Any failure gives one generic line followed by UsageText, so "abc", "0", "-3" and a huge number all look alike. The drawvalidation header is getting a shared drawNumberProblem(text, drawNo). It returns an empty string on success, or a message ending such as "is not a whole number", "is below 1" or "is too large: the largest draw number is N". add, sources and backtest are moving onto it, and tickets add onto wholeNumberProblem, together with quotedForMessage from textcodec. So I drop parseAsOf and the charconv include here and use the shared check instead of writing another local one.

A missing value is a separate case. It still prints the usage text, now with a shorter line. A bad value prints "--as-of", the quoted text and the problem, with no usage dump, because the reason is now specific enough. The shared helper trims the text before parsing, so input with spaces may now be accepted where from_chars rejected it. Tests should pin the exit code ExitUsage and the exact messages for non-numeric, zero, negative and too-large values, plus the missing-value case.